The memory-operation tests and the other board-operation tests (I/O, checksums, go/run, batch runs) sit in two separate fixtures that set up the same identified board in slightly different ways. One has the helpers and setup, the other has the notify window, and the split between them is arbitrary. I want one fixture that covers all operations on an identified board. I also want the plain go/run case and the batch-run case read as one story, with a name that says what is checked. That way a reader can see that exiting the program happens only in batch mode.

The file has two fixtures derived from testing::IdentifiedMaTest. MaMemoryTest overrides SetUp, calling IdentifiedMaTest::SetUp() first and then doing its own preparation. It also carries helpers such as the one that reads board bytes at a linear address. Further down, after the memory tests, the file declares the Message and Messages aliases and defines a second, bare MaOperationsTest whose only addition is a testing::NotifyWindow member. The unidentified-board test is named MaMemoryUnidentifiedTest, and MaRomModuleTest derives from MaMemoryTest. All of these exercise "an operation against an identified board", so the two fixtures are a split by history rather than by meaning.

I'll keep one fixture and call it MaOperationsTest, because that name covers both groups. The memory fixture's body, with its SetUp and helpers, stays as it is. I'll add the NotifyWindow window member to it and delete the second class. The Message and Messages aliases move up beside the other using-declarations at the top, so they sit with testing::Lines and friends instead of halfway down. Every TEST_F(MaMemoryTest, ...) becomes TEST_F(MaOperationsTest, ...). MaRomModuleTest now derives from MaOperationsTest, and the free test becomes MaOperationsUnidentifiedTest for symmetry. I could instead have kept both classes and had one derive from the other. That would leave two names for the same thing and keep the question of which one a new test belongs in.

The real behavioural point is that the tests formerly on the bare fixture now also run the merged SetUp. Whatever that SetUp prepares beyond IdentifiedMaTest::SetUp() will now be in place for the I/O, checksum and run tests. I still need to check that none of their expectations depends on the absence of that preparation. Examples would be a count of SentFrames() or the state of the board memory. The window member is now constructed for the memory tests too. That should be harmless, since they never post to it, but it is worth a glance.

GoAndRun and BatchRunEndsTheProgramAfterTheLastStep are really one contrast. A go and a run with no CL_Exit flag leave form.Exits at 0. With TMaMainForm::CL_Exit set, the last step ends the program. I'll merge them into GoAndRunAndABatchRunEndsTheProgramAfterTheLastStep. The first half's Exits check gets the message "not a batch run", and a comment marks where the batch half begins. The batch half already resets RunOkFlag and sets Flags, so the state it relies on is re-established.

The edge case is carry-over. After the first half, rig.Board().Runs is 1, mainForm.Events holds two entries, and the comm has already sent frames. Any expectation in the batch half that counts these from zero would now see the earlier ones. I need to read the rest of that test and adjust such counts, or compare only the new portion. TimeOutArmed() was false at the end of the first half, which is a clean starting point for the batch write.

The tests should pin the same things as before, under the single fixture. For the merged run test, they should pin that Exits stays 0 after a go and a run without CL_Exit. They should also pin that Exits becomes non-zero only after the batch's final step, with RunOkFlag set. Building and running the whole suite after the rename is the check that no test silently relied on the old bare fixture.